Opening a PDF, the first page shows up noticeably after the window does. The page view only starts drawing once it is on screen and laid out, so the time spent opening the file and building the window is wasted for drawing. The first page should be drawn while the window is still being made, and the view should show that image as soon as it appears. This should happen only when the early image has the scale and style the view would draw it at; otherwise the page is drawn as usual. Opening a document must never show a wrong page.

Today renderScaleFor works out a page's drawing scale on its own. It multiplies pixelsPerPoint by the viewport's device pixel ratio, and it shrinks the scale when the image would go past kMaxPagePixels. requestRendering then pins the visible pages and hands the renderer a list of wanted pages. Nothing is drawn until the view is visible and asks for pages, so the first page waits for the whole window build. The document side can now start a first-page drawing ahead, from a remembered viewport size, DPI and device pixel ratio (rememberFirstView). It passes that through setPageAhead. The view has to decide whether to use the result.

That only works if both sides compute the scale the same way. So I am moving the clamp into a shared drawingScale. It takes the display size, pixels per point and device pixel ratio, and renderScaleFor becomes a call to it. I compare images by imageKeyFor against a key built from the plan's page and keyForScale(plan->scale), not by raw doubles, because the key is what the cache already uses to tell images apart. The plan must also name a page that is in visiblePages, and its style must equal pageStyle().

pageComingAhead gives back the page whose early drawing is still coming, or -1 when there is none. If the view is not visible it returns -1 and keeps the early drawing: until then the viewport is not the size the plan assumed, so judging it would be premature. If the plan does not match, or the early drawing is still only being planned, I drop it. I do not wait for it, because making the view wait on an unfinished plan could leave it blank longer than the workers would. If the image is already Drawn, I take it, put it in m_cache under the view's own key, and ask for an update, except from a paint, which shows it anyway. If it is still Drawing, I register whenDone to queue requestRendering on the view's thread. That later call takes the image, or drops it if the view changed in the meantime.

While the page is still coming, the workers must not draw it as well. requestRendering therefore starts its listed set with that page index, and the want lambda skips it. When the value is -1, the lambda's page < 0 check already rejects it, so seeding listed with -1 is harmless. paintEvent also checks for a Drawn early image before painting, so an image that arrives just before a paint appears in that same paint and not one frame later.

The early drawing belongs to a document, so the view drops it in several places. setPageAhead drops any previous one, and setDocument, reloadPages and the destructor all drop theirs. Dropping in the destructor matters because the whenDone callback captures this. I expect drop to keep that callback from running, but I still need to check that in PageAhead. In the header, the page-count constant moves to the class so the planner can reuse it, and the zoom limits come from ViewScale.

Tests should cover several cases. A matching Drawn image lands in the cache, and the renderer is never asked for that page. A matching image still Drawing keeps that page out of the wanted list, and once it finishes, the queued requestRendering takes it. A plan that differs in scale key, style or visible page is dropped, and the workers draw the page. An early drawing still only being planned when the view shows is dropped. A reload or a new document discards any early image. renderScaleFor should also agree with drawingScale above and below the pixel cap.